The batch invoice summary and batch protocol prints in the insurer invoice batch module use their own path to pick an output. Other reports go through the shared report runner. These two should do the same, so that output choice and report handling match across the application.

Right now PrintSummary and PrintProtocol each read the batch code from codeField. They then call PrintToChosenOutput with app(), the browser and a lambda that takes only a file name and forwards it to PrintInvoiceSummary or PrintBatchProtocol. I want both to go through RunReport with app().reports instead, so they share whatever output selection and report plumbing the rest of the reports use. I'm not replacing PrintToChosenOutput itself, because other callers may still rely on it, and that needs a look. I also don't want to rewrite the print functions in this step.

RunReport's callback takes a ReportWriter& as well as the file name. These two printers don't need the writer yet, so I leave that parameter unnamed. The browser moves to the last argument as the parent. The code is captured by value as before, so a later cursor move doesn't change which batch gets printed. I'm also adding an include for <algorithm> alongside the existing includes. A test should check that each command still writes the right report for the selected batch code.